The main window of the lens corrector can only be driven with the mouse. There are no keyboard shortcuts for opening, saving or help. The mouse wheel always zooms about a fixed spot rather than the point under the pointer. There is no quick way to compare the correction with the original, and there is no grid for judging whether straight lines really came out straight. The empty view gives no hint of what to do first.

The window should offer standard keys that respect disabled buttons. The wheel should zoom about the pointer, and holding the space bar should show the original. A grid overlay and a split view are wanted so the correction can be checked by eye.

Today the window's header declares one wheel handler, `OnMouseWheel(int delta)`, which carries no position. Its `ViewAtZoom()` gives the session a zoom callback that has no anchor, so zooming cannot keep the point under the pointer where it is. The only comparison the window offers is the Show Original checkbox (`OnShowOriginal`). Apart from the framework's own handling, nothing in the header covers keys. The window menu is the only extra surface.

For the wheel, I plan to let the view report the position along with the delta, through a handler set on `m_view` with `SetWheelHandler`. I will also give `OnMouseWheel` an optional `const QPoint*` and let `ViewAtZoom` take an optional anchor. Making it a nullable pointer with a nullptr default keeps the button-driven zoom calls unchanged, and only the wheel passes a point. The header also needs forward declarations of `QPoint` and `QAction`.

For keys, I would rather have each shortcut press its button than call the handler directly. That way a key does exactly what the button does, and nothing while the button is disabled, so the enabling logic in `UpdateControls` is not duplicated. `AddShortcuts` builds that table. The space bar needs a press-and-hold behaviour, which a shortcut cannot express. So the window overrides `eventFilter` and installs it on itself and on its direct child controls, skipping windows so the menu keeps its own keys. On press I remember in `m_originalBeforeSpace` whether the original was already shown, and on release I go back to that. `m_spaceHeld` keeps auto-repeat from toggling it again. `ShowOriginal(bool)` factors the show-original path out so the checkbox and the space bar share it at the current zoom. The fine-tune slider gets click focus only, so Tab and the arrow keys do not wander onto it.

The grid becomes a checkbox in the template, exchanged from `m_session.GridShown()`. The split view becomes an entry in the window menu. I keep a pointer to it in `m_splitEntry` and expose it as `SplitViewEntry()` so the picture renderer can trigger it. `ShowViewSettings` pushes both settings from the session onto the views. The minimum client size must now be computed from the grid checkbox's rectangle instead of Show Original's, since the grid checkbox is placed alongside and affects the bottom row.

Tests should pin several things. A key on a disabled button does nothing. Pressing and releasing space restores the prior original state, including when the original was already on. Wheel zoom keeps the anchored point fixed. The session-level tests cover orientation and when the zoom counts as "fit".